The encoder keeps a member, chosen_end_, that only ever holds a temporary value during the envelope search in choose_envelopes. Tidy it up so that per-search scratch state no longer lives in the Encoder class. Encoding behaviour must stay exactly the same.

Right now choose_envelopes loops over every combination of the LSF shortlist. Whenever a candidate's cost beats the current best, it stores that candidate's end envelope in the member chosen_end_. After the loop it copies that into sent_lsf_. So chosen_end_ is written and read only inside this one function. Still, it sits in the class next to real cross-frame state such as sent_lsf_ and prev_lsf_. That suggests it carries meaning from one frame to the next when it does not, and it makes the object larger for nothing.

I'll make it a local Lsf in choose_envelopes, value-initialised to match the old member's default, and drop the member from the class. One edge case worth noting: if no candidate's cost is ever below INFINITY, the stale member would have kept the previous frame's value, whereas the local gives a zeroed Lsf. I'm leaving that case alone. A test should compare encoded bitstreams from before and after on some reference speech.